Opening a second lesson folder while the current lesson is still inside one of its own calls can crash the window. This happens when a folder is dropped, or Ctrl+O is pressed, while a start method yields. The old control must not be destroyed under its own call. A remembered start folder whose catalogue cannot be read is also skipped silently, so the user never learns why the chooser appeared. The reason should show in the status line. Finally, a signal that arrives while the terminal is in single-key mode must still be handled, in both the window and the headless host.

Today `OpenFolder` stops playback and then calls `lesson_.reset()`. The window's own code suggests this can run inside one of the old control's calls: a drop or Ctrl+O is handled while a start method yields. The reset frees the `Lesson` whose stack is still live, and when that call resumes it runs on a destroyed object. Stopping it first is not enough, because the frame has to unwind into something that still exists. I'll keep each replaced control alive in a `retired_` vector owned by the window until it closes. I'll also clear its `onVideoEnd`, so nothing from the old control can reach back into the window. The cost is memory for every folder opened in one session, which I accept for a desktop window. This now dereferences `lesson_` even when nothing is loaded, so I need to confirm that `MakeLesson` always leaves a control in place before `OpenFolder` can run.

`OpenStartFolder` runs `ReadCatalogueInfo` on the remembered folder before calling `OpenFolder`. That reads the catalogue twice. Worse, a failure falls through to `ChooseFolder` with no message. `OpenFolder` already reads the info itself and writes the problem to the status line before returning false. Dropping the pre-check lets that reason stay visible above the dialog.

For signals, the constructor creates `Keys` before `Signals`. The terminal therefore sits in single-key mode for a moment with no handler installed, and a SIGINT in that gap would end the process without the terminal being put back. I'll create `signals_` and its notifier first. Members are destroyed in reverse order of declaration, so I'll also declare `signals_` before `keys_`. That way signals stay handled until `keys_` has restored the terminal. The headless host has the same ordering problem, so its `Signals` moves above `Keys` as well. Its `<csignal>` include can probably go.

Tests should check three things. A folder opened from inside a yielding start method must not touch freed memory, and the retired control's `onVideoEnd` must not fire into the window. An unreadable remembered folder must leave its problem text in the status line when the chooser opens. In both hosts, the signal handler must be installed before the terminal enters single-key mode and removed only after it is restored.